The dialog registry, which opens screens by name, has no entries for the data import dialog or the import-deletion dialog. Those two screens cannot be opened by name the way the other registered dialogs can, so they cannot be exercised alongside the rest. Both should be reachable under clear, stable names.

The `Dialogs()` table maps a name to an opener that takes the main form, such as "exit copy folder" or "household edit" through `ExecOwned`. Import is absent. I'm adding "import", which calls `main.BitBtn59Click()`. That button handler probably does the real setup before showing the import screen, and reusing it matches what a user gets better than building the form directly. I'll double-check what it does before relying on it.

For "import deletion" I follow the existing "exit copy folder" pattern. I build a `TFormdrsdjl` on the stack with the main form as parent and run `TFormdelts(&import).exec()` on it, because the deletion dialog probably expects the import form as its owner. That needs includes for the import dialog headers. While I'm there I put `QAbstractItemView` and `QAbstractScrollArea` back in alphabetical order. A test should open each new name and confirm it comes up and closes cleanly with the intended parent.